In the moveable toolbox's Main page, a long object name is cut off because the name label only ever fits a fixed sample width. Names should always show in full. Changing the object ID should also update the node's displayed name right away. Tests also need access to the page's name, object ID and extents controls.

Right now the moveable main page builds m_pName with ValueText, sized to a sample string, and ShowValues just sets its text. A name longer than the sample gets truncated. The object ID edit stores the new text through the logic and then redraws the values. Nothing tells the owner, so the tree node's name and the page's name stay stale. I'm switching m_pName to CTlboxName, a static text that keeps at least the sample width but widens to fit its text and then re-lays out and FitInside()s its parent page. I prefer that to making the sample longer, because any fixed sample can still be too short for some name.

On a successful SetObjectIdText, the handler should call owner->ObjectIdChanged() and then Update(false). If the text is refused, it only re-shows the old values. The sprite page gets the same change. I'm also adding getters for the name, object ID edit and extents so a test can reach those controls. The mesh and sprite pages get object ID getters too. A test should type a new ID and check that the name follows. It should also check that a long name is shown whole, not clipped.